Textreplace returns a replaced copy and writes only the padded text back into its argument. Every caller assigns the result back to the text it passed, so each call wastes a copy. A separate two-step helper exists only to avoid that copy. Textreplace itself should leave its result in the caller's text and report whether a replacement happened, so one entry point serves every caller.

Today Textreplace pads FirstExp in place with padWithBlanks, copies it, and runs replaceDelimited on the copy. replaceDelimited finds the first occurrence with findNoCase and checks that delimiters stand on both sides, allowing the end of the text as the right edge. It throws Failure when the match comes with nothing before it, and it returns whether it replaced anything. So FirstExp ends up padded but not replaced. Callers such as replaceRepeatedly and applyInputs work around this by calling padWithBlanks and replaceDelimited directly. That leaves two names for one operation. I will move replaceDelimited's body into Textreplace, working on FirstExp itself, and return its bool. Then replaceDelimited goes away.

The logic keeps its current edge cases. A zero result from findNoCase means no match. A result of 1 still throws. The delimiter check on begin - 1 and on end stays unchanged. padWithBlanks remains public, because ReplaceXcorAndYcor pads without searching when the text names neither position word. replaceRepeatedly becomes one loop that stops at the first false. The header comments change to describe the new contract. Other callers probably need a look. The Textreplace test should check that the caller's text now holds the replaced result. It should also check that the returned bool is true exactly when the text differs from the padded input.